After the machine sleeps or stays busy past an event's time, the notification appears late and gives no sign that it is late. A repeating event that misses several occurrences should notify only once, for the latest one. The late notification should show when the event was due and how long ago that was, so the user knows how stale the reminder is.

Today TEvent::Check calls Fire() with no arguments whenever a waiting trigger or a snooze time is due. So Fire cannot tell when the event was due or when it actually fired. The notification window therefore has nothing that would let it say "late". For a repeating event, the trigger that fires may be an old occurrence. I plan to pass both the due time and the current time into Fire, and have it store them as FDueAt and FFiredAt before the window is built, because the window reads them while it shows. The arguments default to 0 so that existing callers still compile. A free function, DueNoticeText, formats the line from these stored values. It returns empty when either value is out of range or when the lateness is under a minute. For a waiting repeating event I first move the rule to LatestOccurrence, so only the latest missed occurrence fires. That helper lives beside NextOccurrence and needs a step cap.

Edge cases. The due date should appear only when it is not the same day as the firing. The elapsed time uses the two largest units. Lateness is counted on the wall clock, so a missed 02:30 on the night the clocks go forward reads as 2 h 30 min late. Tests should cover a one-shot event, one missed by days, daily and weekly events, both daylight-saving changes, the exact-day edge, and an on-time event producing empty text. A layout picture of the late notification is also needed.